Today the readout can only be fitted in batch, from collected patterns. Users who stream data need the readout to adapt step by step while the network runs, and to keep adapting across calls. This matters for slowly drifting signals, so a forgetting factor that discounts old steps should be settable. Bad targets or sizes should be reported without corrupting the readout.

Right now Net fits m_OutputWeights only in batch, through Learn, LearnJointly or FitStableQr. Nothing steps the reservoir and adjusts the readout as it goes. I want a Net::TrainOnline that, for each step, sets the inputs, calls Step, and feeds the state and that step's targets to a recursive-least-squares OnlineReadout. That keeps the cost at O(N^2) per step instead of refitting. The solver has to persist across calls, so Net holds a unique_ptr to it. I rebuild it whenever its neuron count, threshold flag, output count or weights no longer match the net, because a Learn, a load or added neurons all make the old P matrix stale. Comparing the weights directly catches every change to the readout without hooking each setter. The starting regularisation is the ridge setting, or 1e-2 when the ridge is 0. If the current weights do not fit the reservoir, the solver starts from zero rows.

There are some edge cases. I require States().size() == NeuronCount() before stepping anything, because neurons added after the input matrix have no state. A refused step, such as one with non-finite values, still counts as stepped, but the result becomes false. SetOnlineForgetting checks for (0, 1], which NaN fails, and resets the solver. I also need C API entries, loader slots and fuzzer cases. Tests should check that repeated calls continue the fit, that a Learn in between restarts it, and that a NaN target leaves the weights alone while the call returns false.